A settings file that holds comments alone, an empty section, another program's keys, or plain words today counts as not understood, and a save refuses it. A save should add the settings after such text and keep its lines. The file should be left untouched only when it is not text at all, such as UTF-32, binary data, or a NUL inside a line.

Today Parse keeps a blankAsRead_ flag. The flag starts true and is cleared at the first section header or the first non-blank line. UpdateFile fails when the file was read, was not blank, and no written key had been read. So a file of comments, an empty [Operators], or someone's prose makes the save refuse. The real danger is a file that is not text, whose bytes a rewrite would mangle. The rule should therefore ask "is this text?", not "was it blank?". I will drop blankAsRead_ and add TextAsRead().

Parse can't answer that on its own, because zeros have already been turned into spaces before it sees the text. So the text preparation has to record zerosInLines. That flag is set for a NUL whose neighbour is neither a NUL nor a line end, in the 8-bit path and in FromUtf16. A trailing run of zeros left by a failed write does not count. TextAsRead then returns false on that flag, or on any control byte other than tab, LF, VT, FF or CR, or on 0x7F. Scanning the whole text is acceptable because only unrecognised files are asked. If there is no text_, the answer is true.

Tests should cover UTF-32, random noise, an ELF header, and a NUL inside a comment, all left alone. They should also cover comments, an empty section, foreign keys, words, blanks, and a comment followed by a tail of zeros, each getting the settings appended.